The "file exists" prompt and the "Rename and Copy" prompt are each assembled by hand in several places: the local file operation, the FTP engine, and, for the exists prompt, the archive code. Each place sets the request kind, source and target itself. The local and FTP paths also each copy out the rename caption and text lookups and their own rules for reading the answer buttons. These copies can drift apart, so the same conflict could behave differently depending on where it arises. I want one shared definition for these prompts and one shared reading of the answers.

Today FileExistsDialog fills a TKVAskRequest field by field: it sets Kind to FileExists, then Source and Target, then adds the "folder" flag. It reads the answer by adding eaApplyToAll when ApplyToAll is set and masking with eaButtonMask. It returns eaCancel when no button or more than one button is set, or when the button is eaCancel. RenameDialog builds a Rename request with the TITLE_RENAME_AND_COPY caption, the MSG_RENAME_AND_COPY text formatted with the name, Source set to Dest, and "name" in Data. TKVFTPEngine::AskFileExists and AskNewName repeat nearly the same code, and the archive code repeats the exists request.

I will move these into a new operations/KVAskRequests.h with three helpers. KVFileExistsRequest takes source and target. KVRenameAndCopyRequest takes the path and the name. KVExistsAnswerBits turns an answer into bits using the one-button rule. Callers still add their own Data entries such as "folder", "resume", "remote", size and time. Those entries differ from caller to caller, so keeping them outside the builder is cleaner than adding many parameters.

The FTP engine adds a rule the local path does not have: a Resume answer is only valid when the dialog showed the resume button. That check stays in the FTP caller, applied after the shared decoding, so the shared helper stays general. RenameDialog keeps its own checks on the answer: kRenameOK, an empty name, ".", and the rest of that test. Tests should cover the decoder with no button, two buttons, eaCancel, and a single button with and without ApplyToAll. They should also check that the rename request still carries the same caption, the same text with the name filled in, Source, and the "name" entry.